When a table is copied between SQL Server and PostgreSQL, the new table's CREATE TABLE is built only from the field types the source recordset reports. The source's own declared column types, its primary key and its identity columns are lost, so the copy is a looser table than the original. Each direction's transfer screen should offer a "Natural types" box. When it is ticked, the target table should be created from the source server's catalogue description, keeping declared types, the key and identity columns. Copied identity values should stay as they were, and the target's identity should continue past them afterwards.

Today `sendTable` opens the source and then, unless the table was customised, calls `buildColumnList(false)`. That derives the CREATE TABLE from what the opened recordset reports about each field. A recordset does not carry a column's declared type, the table's primary key or whether a column is an identity, so none of these can reach the target. To keep them I have to ask the source server's catalogue directly. The natural catalogue code in `sql::from_sqlserver` / `sql::from_postgres` gives me the statements and a `sourceTable` builder for that. `sql::to_postgres` / `sql::to_sqlserver` turn the result into a `naturalCreateTable`.

Timing matters. The source connection is busy while its recordset is being read, so the catalogue has to be queried before `openSource`. I read the box once in the constructor into `naturalTypes_`, the same way `fastCopy_` is read, so the whole run goes by what was ticked at the start. A new `describeSource` runs before the source is opened. It clears `natural_`, seeds `naturalCreate_` with `columnHead()`, and queries the connection matching the direction: `mssql_` when going to Postgres, `postgres_` otherwise. It collects each result row into `CatalogueRow`s and builds the table and its CREATE. If the catalogue describes no column, the step throws with a message naming the table, and a failed step sets `success_` to false.

After the source is opened, the branch that would call `buildColumnList(false)` instead calls `takeNaturalCreate`. That compares the recordset's `fieldCount()` with the number of described columns. They can only differ if the table changed in between, and when they do I throw an error giving both counts. Otherwise the step puts `naturalCreate_` into `statement_` and calls the new virtual `takeNaturalColumns`, so the direction learns what it needs about the columns. I keep that hook with an empty default, because only the SQL Server side needs it. There it fills `exactColumns_` through `naturalExactSize`, and when an identity exists it sets `insertColumns_` so that values go in by name.

Identity columns also need target statements around the rows, which the copy itself has to run. I add `RowStatements` with `before`, `after` and `cleanup` and pass it as an extra, defaulted argument to `TableCopy::run`. `copyTable` fills it from `rowStatements(natural_)` only when the box is ticked. SQL Server turns IDENTITY_INSERT on before the rows and off as cleanup. PostgreSQL adds an identity restart for each identity column after the rows. On SQL Server a bulk load would hand the identity column values of its own, so `rowWriter` falls back to insert batches whenever `insertColumns_` is set. `startTable` clears `insertColumns_` so a later table without identity does not inherit it. `TableCopy` gains `runStatements` and `sendRowsAround`. Cleanup runs whenever `before` ran, whatever became of the rows.

I considered extending `buildColumnList` to consult the catalogue, but it runs after the source is open, when the connection cannot answer. It also serves the customised path, which should stay as it is. A separate pair of steps keeps the existing path unchanged when the box is not ticked.

Tests should pin down several things. A column-count mismatch between catalogue and recordset fails the table with the counts in the message. An empty description fails too. Tables without identity get no statements around the rows. SQL Server cleanup runs even when the rows fail. Identity tables on SQL Server never use bulk load. PostgreSQL identities restart past the copied values.